OBJCOPY and PARSYS run every frame and take whatever sizes a timeline gives them. A copy grid of many copies of a large mesh, or a particle system pushed past what its scene may hold, can make a scene ask for far more than a frame can draw. The definition file's own keys already answer to the scene's limits, but these timeline commands do not. They should be held to the same limits, and the timeline author should get one clear message per effect and object that names the track, effect, scene and object and says what was held.

At present sceneObjCopyCommand walks every matching object through forEachObject and writes the X, Y and Z counts and TEXSCALE into effects.copies exactly as given, and the spacing as each offset plus one. The comment says the scene pass bounds the grid it draws. The command itself checks nothing, so a grid of 16 on each axis over a 65000-face tree is stored whole. PARSYS probably sets a system's particle count the same unchecked way. Both commands run on every frame, so any warning they print would repeat every frame unless something stops it.

The limits belong to the scene as a whole. That is why I check per scene and not per object. I switch to forEachScene, take the scene's current total with sceneCopyPolygons, and for each object that matches ONAME I subtract that object's old grid to get what the others make. Then I store the new values and let holdObjectCopyGrid shrink the grid to fit. I add the held grid back to the running total, so a second matching object in the same scene sees the first one's real cost. Clamping only in the scene pass would keep the drawing in bounds, but the author would never learn of it. It would also leave stored counts that do not match what is drawn.

The message goes through one helper, reportHeldOnce. It keeps a set of effect and subject pairs, so each effect reports each object or system only once, however many frames it runs. It builds "timeline: track N, effect M TYPE COMMAND" from pointer offsets, but only when the timeline, track and effect are there to compute them from. The text passes through printableText, so odd bytes in names stay readable.

The test should run both effects twice and expect exactly one copy message and one particle message on stderr. For the copy message, the tree's 33 x 33 x 33 grid makes 2335905000 polygons against the 1000000 allowed, the other grids make 3, and the grid is held to 1 x 3 x 3, which is counts {0, 1, 1}. For the particle message, Omni01's 20000 is held to 15000 against the 100000 limit, and particles.size() must follow the held count. The test also needs to show that the car's {1, 0, 0} grid, which ONAME does not match, is left alone, and that an object in the other scene keeps its counts.